The slp tool can only inspect files today. It has no way to list what a load loses or misreads, with line and column. Converting handles one file at a time and takes no input from standard input. An interrupted or failed conversion can leave half-written files behind. Usage errors and help text come from a generic argument library, so they do not match the tool's own messages. I want a "check" subcommand, conversion of several files into a folder, "-" for standard input and output, and no partial files left after an interruption. Usage errors should still exit with status 2.

Right now main builds a CLI::App. It registers info, tokens and convert, each with options bound to local variables and an InfoOptions struct. After parsing it dispatches on whichever subcommand was parsed. CLI11's ParseError turns help and version into exit 0 and everything else into exit 2. So each subcommand's interface lives in main, and the Run functions take already-typed values. That breaks down as soon as the subcommands grow: convert needs three usage shapes (IN OUT, -o OUT IN, and -o FOLDER IN...), and check is a new subcommand with its own options. CLI11 also writes its own help and error text, which won't match the "slp NAME: ..." messages I want elsewhere.

My plan is to make each Run function take the raw argument vector after the subcommand name and parse it itself. I'll use a small shared parser declared in Commands.h, with a UsageError helper that writes "slp COMMAND: MESSAGE" and returns 2. Main shrinks to a dispatcher. It compares argv[1] against info, check, tokens and convert, and otherwise handles --help, -h, help and --version. Anything else gets one of three messages: no subcommand, an unknown option given before any subcommand, or an unknown subcommand name. All three exit 2. I'm dropping CLI11 from this file entirely, not keeping it for the top level only, so that there is one parser and one message style. The top-level help becomes a fixed string. It lists the four subcommands, says that "-" is standard input, and points to "slp SUBCOMMAND --help".

There is one edge in slicing argv. With argc of 1 the vector has to start at argv+1, not argv+2, or it runs past the end, so the start index depends on argc > 1. "--version" only counts as the first argument; after a subcommand it belongs to that subcommand's parser. setlocale stays first, as before.

Convert writes each output to a temporary file beside the target and renames it into place when done. An interruption would leave that temporary file behind. So main installs handlers for SIGINT and SIGTERM, plus SIGHUP and SIGBREAK where they exist. The handler calls ExportRemovePendingFiles from the writer layer, resets the signal to SIG_DFL and raises it again, so the exit status still reflects the signal. The handler is extern "C" because std::signal expects C linkage. I also ignore SIGXFSZ where it exists. With that, a write past the file-size limit fails and is reported as a write error instead of killing the process with the temporary file still on disk. Whether ExportRemovePendingFiles does only async-signal-tolerable work needs a look in the writer.

Elsewhere, Commands.h loses InfoOptions and the typed signatures and gains the shared helpers: input naming, DescribeFailure, Plural and a CProgressBar class. Info drops its global progress-bar state for that class. Convert gains its own help text, the same-file guard and the temporary-file writing.

Tests should pin down the exit statuses: 0 for --help, -h, help and --version; 2 for no arguments, a leading unknown option and an unknown word, each with its own message on stderr. Running each subcommand with no arguments shouldn't crash; it should give a usage error. Sending SIGINT during a large conversion should leave neither a temporary file nor a partial output.